A host today has to name a fixed port from 1 to 65535, and giving 0 is refused. That makes it awkward to run several hosted matches side by side, as automated tests do, because they collide on the same port. I want `--host 0` to let the system pick a free port, with the port actually chosen reported on stderr next to the join code so a guest can still find it. Tests also need a way to choose which address the host listens on. A bad join code should be reported in the same words everywhere codes are checked.

The `--host` handler parses the text with `std::from_chars` into a `uint16_t`. It rejects empty text, a parse error, trailing characters, and also `port == 0`, answering "a port from 1 to 65535". That last check is the only thing that stops 0 from reaching `o.net.setup.port`. So I drop it and change the message to "a port from 0 to 65535". Anything above 65535 still fails, because `from_chars` reports out of range for the `uint16_t`, and text with a sign or spaces still fails the parse or end check. The usage text has to say what 0 means and that the port now goes to stderr along with the join code.

Accepting 0 only helps if the guest can learn the real port. Logging is moving from `takeNews` strings to `NetEvent`s rendered by `net::sentence`, and `NetPeer::open` now receives the current tick. So the announcement of the bound port probably belongs on the peer side, as an event emitted once listening starts, not in this file. That still needs checking when I wire it up.

For the listen address I add a `--test-` option in the same family as the other testing switches. It fills `o.net.setup.listenAddress` and accepts any text, so a bad address has to be reported by the peer when it opens. The `--code` handler currently hard-codes "4 to 8 letters and digits". I replace it with `net::joinCodeRule` so the wording stays in step with wherever else join codes are checked.

Tests should pin down four things. `--host 0` is accepted and stderr shows a nonzero port plus the code. A guest can join that port. `--host 65536` and `--host x` are refused with the new message. A malformed `--code` produces the shared rule text.